The simulated line that real-time drivers (like the pty server) run against paces every byte the client sends. The driver wakes once per incoming byte, so a single 73-byte record costs dozens of wake-ups when the only thing the client sees is one ACK. I want the driver to wake only when something visible happens: a reply byte, babble, or the unplug. Every reply byte must still leave at exactly the time it does now, across all fault options. Separately, the flash-dump test should also pass on Windows, where it cannot delete the dump file yet.

Today `Line::send` puts each client byte on an incoming queue, spaced one `kByteTimeMs` apart behind whatever is already on the line. The controller only gets a byte when `advance` reaches its arrival time. `nextEventMs` therefore returns every pending arrival, and a driver that sleeps until the next event wakes for every byte of every frame. For a record, that is seventy-odd wake-ups to produce one ACK. The timing model itself is right: pacing is what makes the round trip take the wire time of the frame plus the programming time. So I don't want to drop pacing or batch frames in a way that changes when replies appear.

My plan is an opt-in mode on `Line`. In this mode a sent byte goes to the controller immediately, still stamped with the arrival time it would have had. Replies are scheduled from those stamps, so outgoing times come out the same, and incoming bytes stop being events. The cost is that the controller runs ahead of the clock by the bytes still in flight, and `clear()` cannot take them back. That is why this has to be a setting for drivers that never close their end, not the default. The pty server keeps its master open for the whole run, so it qualifies. The queued path stays as it is for anything that does call `clear()`.

In this test file I want a driver loop that behaves like the real-time ones. It picks the earlier of the next send and `nextEventMs`, advances the line to that moment and records each byte out with its time. It stops as soon as `deadAt` says the line died, and otherwise sends whatever is due. I run the same script of sends through both modes and compare the output. The script covers a probe, the password, two records 30 ms apart, two probes back to back (two replies), an exit frame, and a probe after the restart that gets no reply. The cases are plain, long replies, unplug after one record, babble, and pacing off. Byte-for-byte equality of outputs with their times, plus the same death time, is the real guarantee here.

The wake-up saving also needs a number. With bytes handed over on send, wakes should be at most reply bytes plus sends plus one. Babble produces its own traffic, so the bound only applies when babble is off. A few absolute checks keep both modes from drifting together. There should be seven replies. The first record's ACK should land at 10 + 74·`kByteTimeMs` + the default `programMs` (73 bytes in, one out). The two back-to-back probe replies should sit one byte time apart. With unplug after one record, the line should be dead at 40 + `kByteTimeMs`, one byte time after the second record starts. That value is probably where the controller first sees a byte past its limit, so it is worth pinning down exactly.

Eager delivery has edge cases I need to handle. Bytes that arrive while a long reply or the programming delay is still running must not shift any reply earlier. The unplug still has to be reported at the arrival time of the byte that triggers it, not at the send time. The test needs `sim/line.h` for `Line`.

The dump test reads the file through an `ifstream` and then removes the file while the stream is still open. POSIX allows that, but Windows refuses to delete an open file. Closing the stream before `std::filesystem::remove` fixes it and doesn't change what the test checks.